The text pane's drawing budget is measured against the real steady clock. Tests of how window-thread output draws therefore depend on machine load, and they sleep and hope. Tests should be able to supply their own time source, so budget behaviour can be checked deterministically and the tests stop flaking on slow machines.

Today showChanges reads std::chrono::steady_clock::now() directly, once before drawing and once after. From those readings it refills budgetMs_ (capped at kDrawBudgetMs, with kDrawShare of the elapsed time added) and then charges the time that flush plus processEvents actually took. A test that wants a full budget can only sleep and hope. A test that wants to see the budget run out depends on how slow drawing really is. Both break under load.

I'll keep one clock_ member with the steady clock as its default, and read it in both places in showChanges. The budget logic itself stays the same. A setter installs a different clock_, and because the previous budgetTime_ may belong to a different timeline, the setter also refills budgetMs_ to kDrawBudgetMs and resets budgetTime_ from the new clock. The header needs the Clock alias and the default member initializer, and clock_ has to be declared before budgetTime_ so that budgetTime_ can initialize from it.

Tests should pin down two things. With a clock that stands still, every line shows at once. With a clock that advances a millisecond on each read, the first lines draw at once and most wait, yet after settling all of them appear in order. I'll also widen timing bounds elsewhere that depend on load.